The call view's painting code cannot be used or tested without a full chat application object. The tile painters, the display-name helper and the expanded call view all take the whole app and reach into its call state, its people lookup, its channel list, its video player, its local person and its permission check. Drawing a participant tile or the self preview pulls in the entire app header. The call drawing code should depend only on the call session and a small set of values the window supplies. Then it can be painted from a test harness or a different host, and it stops being coupled to the app.

Today the painters in this file take a `const ChatApp&` and read whatever they need from it. `call_display_name` resolves a user through `find_person(app, user)`. `draw_participant_tile` looks up `app.call.camera_frames` and calls `find_person` again for the avatar. `draw_self_tile` reads `app.call.expanded`, `app.call.camera_missing` and `app.call.camera_off`, paints `app.video_player.picture()` when there is one, and finds the local person through `app.local_person.id`. None of this needs the app as such. It needs the call session and a few facts about the window. Because the app is reached directly, the file has to include the app header, and nothing here can be painted without building a whole app.

I'm splitting those dependencies into two arguments. The first is the `CallSession`, which carries the mutable call state these functions already read through `app.call`. The second is a `CallViewInputs` bundle of read-only values from the window: the people list with a `person(user)` lookup, `local_user` plus aliases behind `is_me`, the participants, the channel, `own_rect`, `ui_scale`, `may_edit`, and a pointer to the preview source. I could just pass `app.call` alone, which the code almost suggests. But the tiles also need person names, the local id and the preview picture, so a session-only signature would still leave the app hiding behind some of the calls. Keeping the window's values in one struct means adding a field later only touches that struct and the code that fills it.

Within this file the change is mechanical but has a few sharp points. `call_display_name` now takes the inputs and uses `in.person(user)`, keeping its fallback to the raw id. `draw_participant_tile` reads frames from `call.camera_frames` and resolves the avatar through `in.person`. `draw_self_tile` needs the most care. The preview becomes a pointer, `in.preview`, so it must be null-checked before `has_picture()` and `picture()`. A caller that supplies no preview should get the "Camera off" / "No camera" placeholder, not a crash. The local avatar now comes from `in.person(in.local_user)`, and the "Y" fallback stays for when the local person is not in the people list. The radius choice on `call.expanded` and the reason text rule stay the same. The app include goes away.

The ripple is wide. The header declarations for the two tile painters and `call_display_name` change to match. The expanded view's `draw_share` and `draw_expanded_call` move to session plus inputs, `self_border` moves to the session alone, and the channel comes from `in.channel` instead of `find_channel`. In the layout code, `call_tile_people`, `call_tile_count`, `call_presenter_id` and `layout_call_controls` read `in.participants` and `in.may_edit` instead of calling back into the app. That is also where `is_me` and `person` get defined. Whatever builds the inputs probably sits on the app side and needs a look, so that `participants` matches what `call_participants(app.call.channel)` returned and `aliases` matches what `app.is_me` accepted.

One subtlety is `is_me`. It must treat both `local_user` and every alias as the local user. Otherwise the tile list would show a duplicate self tile, and the presenter subtitle would read someone's name instead of "You are". Another is the lifetime of the inputs. If they hold views or pointers into app data, they must not outlive a single frame's drawing.

Tests should pin down these behaviors with the inputs built by hand and no app involved. `call_display_name` returns the person's name when found and the raw id otherwise. `draw_self_tile` with a null preview falls through to the placeholder. `is_me` matches aliases. `call_tile_people` puts the local user first and skips aliased entries among participants. `call_presenter_id` prefers the local user when `sharing_screen` is set.